Several lines in this game-state source run past the project's column limit: the equipment bonus array in Stat, the level-search loop condition in SetExperience, and the experience assignment in SetLevel. The other sources are being brought to the same wrapped style at the same time. Running the formatter should leave these lines unchanged, and diffs should stay easy to read. Behaviour must stay exactly as it is, with no change to how stats, levels or experience are computed.

Three lines here are too long. In Stat, the array that picks AttackBonus, DefenseBonus, SpiritBonus or AgilityBonus by stat - TGameHero::stAttack is on one long line. In SetExperience, the while condition pairs level < maxLevel with an ExperienceForLevel call for level + 1 compared against hero.Exp. In SetLevel, hero.Exp is set to the smaller of ExperienceForLevel and kExpLimit. All of these overflow the width that the neighbouring code keeps, and the sibling sources are being rewrapped the same way. I want the result to match what the formatter produces, so a reformat run makes no further edits.

I only move line breaks. The array splits after SpiritBonus, with AgilityBonus aligned under the first element. The loop breaks after the && operator, and the assignment breaks after the equals sign. Tokens, their order and the operators stay identical. The bonus order still lines up with stat - stAttack, the && still short-circuits before ExperienceForLevel runs, and the kExpLimit clamp is unchanged. I don't restructure anything, such as pulling the experience threshold into a local, because that would mix a logic edit into a pure reformat. No new test is needed. Existing tests on stat bonuses, level-from-experience and SetLevel clamping should pass unchanged, and the build should produce identical behaviour.